The benchmark's delay figure is unreliable. It measures memory cost per second of delay from the process's resident size. That size still holds memory freed by earlier rounds, so the 20 s versus 0 s difference can come out near zero or wrong. If the delayed destination fails to start, the benchmark reports a number anyway and says nothing. We want a per-second cost that reflects memory actually held. We also want each round to show whether the destination ran and how much memory was in use.

Today the lambda `residentWith` sets up one destination "d" with `retrasoSegs` set to the given delay. It calls `startDestination` and throws away its result. It ticks for the delay plus 8 seconds, then reads `residentKib()`. Earlier stages of `run()` have already allocated and freed a lot, and the resident size does not shrink when the allocator keeps freed pages. So the delay buffer of the 20 s round can fit into memory that is already resident, and the subtraction no longer measures the buffer.

I'll read the allocator's in-use figure through `heapInUseKib()` instead, since that rises and falls with live allocations. I'll rename the lambda `inUseWith` to match. The comment will say why resident size is the wrong measure.

A silent start failure would make both rounds measure the same nothing. So I'll check the return of `startDestination` and print `failure` to stderr. Each round will also print the delay, the destination's state via `stateName(stateOf(runtime, "d"))`, and the MiB in use, so a stalled or failed destination is visible next to its number. The summary line drops the word "resident" but keeps the same per-second and 20 s delta arithmetic.

`heapInUseKib` still needs a look to confirm it reports allocator-level in-use bytes on the platforms we run on. When run, the 20 s round should show clearly more in use than the 0 s round, and both rounds should report a running state.